The JSON-RPC quick-add lets a caller create clients and tasks but not projects. It should also create a team project, with a time account and the caller assigned. The project takes an optional client, parent project, project number and workgroup, and returns the new key. Separately, the look-ups by client ID, project number and task number should return only a record the caller can actually see.

Today `FirstKey` takes whatever value the lookup statement yields first. The SQL applies `ClientLevel` for non-admin callers, or `OVSQLAddSecurityLevels` for projects and tasks. That is not necessarily the same rule the entity lists use. If several live records share a number, the first row may be one the caller does not see, and a visible match further down is never returned. I want `FirstKey` to walk the rows, skip nulls, and return the first key that passes a visibility predicate. Each caller passes the check from its own entity: `OVIsVisibleTo` with `TClientsService`, `TProjectsService` or `TTasksService`. A `std::function` parameter keeps one helper for all three.

`AddProject` reuses the workgroup rule described for `AddClient`, so I move it into a shared `CreatedWorkgroup` helper. It defaults to the main workgroup. In multi-workgroup mode, a different workgroup given must be one the caller is a member of, or the call fails with "You are no member of the workgroup …". For the project itself:
- With no parent, it is its own parent.
- A parent that is a subproject redirects it under that subproject's main project.
- A main project getting its first subproject stops recording time.
- A missing client is inherited from the parent, or set to the empty marker.
- A parent or client that is given must be live and visible to the caller.

The controller needs an `AddProject` pass-through. Tests should cover each of these branches, the membership failure, and a lookup where an invisible record precedes a visible one.